The simulated chip can now flag rules the host breaks: data contention, programming with nothing loaded, setup and hold times, command delay, and reading a bit too early. Its record keeps these as named violations. The test host that drives the port does not yet keep to those rules. With a real clock it changes lines back to back, and after power-on it clocks at once. Every test should keep to the chip's timing unless it breaks a rule on purpose. The test helpers also need an easy way to list which violations a run recorded, by name, in order.

WireHost today waits 1 us before each line change only when the clock is manual. With the steady clock, Step does nothing, so consecutive changes can land within the same microsecond, which the chip counts as not apart. PowerOn sets clock and data low and raises the power line, and the next clock rise follows straight after. A chip that checks hold time after the power rise will flag that. Now that the fixture's TearDown expects the record's violations to match a per-test list, these incidental violations would fail ordinary tests.

I'm making Step always wait 1000 ns. Under the manual clock that advances exactly 1 us. Otherwise Wait sleeps, giving at least that much. PowerOn gains a 10'000 ns wait after the rise, since every test starts with it. I considered leaving spacing to individual tests, but the fixed gap belongs in the host that models the programmer. Some tests need to provoke a violation on purpose, such as a bit read at the very moment of the rise. For those I'm adding a one-shot Simultaneous() that skips the next step's wait and then clears itself, so later changes are spaced again.

For assertions, a ViolationNames helper maps sim::ViolationsIn(record) through sim::LineName. A test can then compare a plain vector of strings like "contention" or "early_read". The tests should pin down several things. An ordinary run records no violations. The intentional ones appear in order. Simultaneous affects only one change. Some existing waits in the cycle-timing test probably need adjusting so that the next clock rises just under the programming time.